When someone writes an HDF5 array file alone onto a path where a save of a store was cut short between its two renames, the catalogue that save kept beside it makes the write fail with a plain "store exists" error. That error does not say what the file is or what to do. Users need a message that names the interrupted save and the path of its store, and warns that writing there would replace the file it pairs with. It should also say how to recover: open the store once to finish the save, or move the file away.

TimeSeriesError already has a special StoreExists message for a catalogue that sits alone. It tags the case through s1_ and builds the text in message() before the generic switch. Here the catalogue found is probably one a cut save left in place. The next writable open of the store moves it into place, so the advice differs from the catalog-alone case. That message tells people to put the HDF5 file back or to overwrite, and overwriting here would destroy the catalogue the pending save needs. So I'll add a sibling constructor, store_exists_kept_catalog(catalog, path). It starts from store_exists(catalog), keeps the catalogue path in text_, sets s1_ to the tag "kept catalog" and puts the store path in s2_. message() then checks that tag and names both paths.

The wording has to allow that a staged catalogue with an unreadable stamp may be that same file, so it hedges rather than claiming it. The error kind stays StoreExists, so callers matching on the kind are unaffected. The declaration goes in the header next to store_exists_catalog_alone. The array-file-alone write path, which I still need to locate, must detect the kept catalogue and raise this error. A test should pin the kind, and should check that the text names both the catalogue and the store path and mentions Store.open.